When a capture into a video is stopped with Ctrl-C or SIGTERM and ffmpeg needs more than about a second to finish the file, the capture kills ffmpeg and removes the unfinished file. All the frames already rendered are lost, and long or slow encodes lose them almost every time. The run should still end within a second of the stop. The frames kept so far should still become a playable video at the requested path once ffmpeg is done. If ffmpeg fails after the capture has exited, nothing should be left behind, neither the video nor a partial file.

Today the stop path has a hard deadline. A watchdog timer runs for 900 ms after the stop. If it fires, on_watchdog sends SIGKILL to the encoder, unlinks the partial file, prints "could not finish within a second, so the unfinished file was removed" and exits with exit_interrupted. When ffmpeg is quick enough, close_sink() waits for it and main renames the partial onto the target. Any encoder slower than the deadline therefore throws away a video whose frames were already delivered. The existing test pins exactly that: with hanging fake encoders it expects the give-up message, no hung.mp4 and zero partial files.

The deadline on the capture itself should stay. Someone pressing Ctrl-C expects the process to go away. What has to change is that finishing the file must outlive the capture. Detaching ffmpeg is not enough on its own. Something still has to rename the partial into place when ffmpeg succeeds, and remove it when ffmpeg fails, after the capture is gone. So I put a small keeper process between the capture and ffmpeg. It is the capture binary started again in a keeper mode, with the partial and target paths in its arguments. It runs ffmpeg and waits for it, then renames or removes the file. The capture sends it a one-byte verdict (keep or discard) over a pipe. It gets an outcome back when it does wait, through close_sink(keep). If the watchdog fires while frames have been kept, it sends the keep verdict and prints that ffmpeg goes on finishing the first N frames in the background into the target. Then it exits at once. Otherwise it kills the keeper's whole process group and removes the partial as before. The rename in main now applies only to raw output, because the keeper owns the video rename.

The watchdog needs the kept-frame count inside a signal handler, so play() reports each kept frame through note_kept. The count is written with a hand-rolled digit routine, not stdio. A verdict already given takes precedence over the count. If nothing was kept, or the run failed, there is nothing worth finishing and the old removal path still applies.

This reshapes the process tree, and one test depends on it. StopBeforeAnyKeptFrameLeavesNoFile uses a fake ffmpeg that sends TERM to $PPID to stop the capture. That parent is now the keeper. The script must read the fourth field of /proc/$PPID/stat, the keeper's own parent, and signal that process instead.

The interrupt test can no longer count on the video being there when the run returns. It may have been finished at once ("interrupted; wrote the first …") or by the keeper. So I match on "the first " with a 10-character offset to reach the count. I also poll for cut.mp4 for up to about five seconds before probing its frame count, and still require zero partial files.

The hang test becomes one about late, failing encoders: "sleep 2; exit 1", with and without reading stdin. It should pin down several things. The run still stops within the limit and exits 130. The message names late.mp4 as being finished in the background. Exactly one partial file exists right after exit. After the encoder has failed and the keeper has cleaned up, the partials are gone and no late.mp4 exists. I move the signal to 500 ms and the watchdog to 800 ms, which probably leaves more headroom under the limit now that the exit path does a little more work.